Opening a mission archive through the file dialog fails when the archive's file name is not valid UTF-8. An example is a name stored in Latin-1, such as "märz.db" written with a single 0xE4 byte. The window never finds the file and the Archive menu stays unavailable. Any archive the dialog returns should open, whatever encoding its name uses.

Today openArchiveCommand takes the first path returned by chooseFiles and turns it into a QString with QString::fromStdString. That function decodes the bytes as UTF-8, so a lone 0xE4 byte becomes a replacement character. The QString then names a file that does not exist, openArchive fails, and MnuArchive is never enabled. The fix is to convert with pathText instead, which probably preserves the original bytes (local 8-bit or filesystem encoding), so the path refers to the real file on disk again. I prefer that over special-casing the dialog or changing openArchive's signature. Other places that build QStrings from std::string paths may have the same flaw and still need a look.

The test renames the existing archive to a Latin-1 name inside the fixture folder and asserts that the rename succeeded. It then opens that path and expects two things: MnuArchive is enabled, and Text4 reads the Latin-1 path followed by ": 1 reception (a.kss)". The second check confirms that the displayed path round-trips byte for byte back to std::string.